Every screen builds its text boxes by hand, repeating the same steps: create the line edit, set its object name, and sometimes set a character limit. Some boxes get the limit and some do not. I want one shared way to make a named text box with a limit, so that every screen builds its boxes the same way.

In this file, periodField creates a QLineEdit with the given parent, sets its object name and sets its maximum length. Then it centres the text, fixes the width from the width of a '0' and the length, and installs the digits-only key filter. The first three steps are the same boilerplate that formLOGIN, formUSER, formPARAMETER and other screens repeat. I am adding a shared helper in platform/ui/screenparts.h, screenparts::textBox(name, length, parent), and periodField should call it like the other screens do. Alignment, width and the key filter stay here, because they belong to period fields only.

Boxes that had no limit before are given 0. I still need to check that the helper treats 0 as "no limit" and does not set a maximum length of zero. A test should confirm that a period field keeps its object name, its maximum length equal to length, and its centred, digits-only behaviour.